In the move panel, typing a folder name that doesn't exist offers a "Create" row, and Super+N is supposed to create that folder and move the download into it. When the text field has focus, which it always does while typing, Super+N does not do that: the letter can land in the field instead. Super+B for browsing has the same gap, and the Create row cannot be clicked. Creating a folder from the keyboard should work the same way whether the panel was opened from the badge or with Super+Shift+M.

The unit test for Super+N sends the key to the move panel widget itself, so it passes even though real keystrokes go to the focused field. The field's event filter in MoveInputView only handles plain keys such as Escape, so a Super+N press falls through and is probably inserted as text. The create and browse callbacks are wired separately on the panel through onCreateNew and onBrowse. The create callback never reaches the view's actions. I will add onCreate to the view's actions, list it with the others in installMoveInput, and drop the separate panel hooks.

In the field's filter I will mask modifiers down to Meta, Shift, Control and Alt. Only Meta alone with N or B triggers create or browse, and the press is consumed so the field keeps its text. The unit test should send the key to the field and check that the text stays "Inbox". The Create row gets a pointing cursor and runs the same action on mouse release.

The end-to-end test gets a third round that uses Super+Shift+M, types "Inbox", presses Super+N, and expects the file in the new Inbox folder. It also checks that the database row is gone and that focus returns. Revealing the folder afterwards may call xdg-open, which can fall back to a browser that grabs focus. I will set BROWSER to true in the test environment. If the focus wait still fails, the assertion should print the active window's name so the failure shows what stole focus.